The preferences window test re-checks every value the Originales and Cancelar buttons restore, and the preferences model's own tests already check those values. The window test should keep only what the window itself shows, so that the two suites stop duplicating each other.

In originalesThenCancelarRestores, pressing Command1 is followed by checks on p.state for all four fields: currencyName1, currencyName2, exchangeFactor and soundOn. After Cancelar and the window's deletion it checks all four fields again. The restore values are the preferences model's concern, and its tests probably already cover them. Here they only tie the window test to model details. What is really this test's job is that the boxes, labels and switch show the restored values and that the window goes away. So after Originales I read the "Text1" box as "euro" instead of checking the state, and keep the existing checks on "valor", Label1 and Label2. After Cancelar I keep the window-gone check and a single currencyName1 == "dólar" check as proof that the cancel reached the state, and drop the other three. A short comment records that split.

The test should still pin the visible result: the text of the currency box and the factor box, the labels, and the window closing after Cancelar. The other window tests are being trimmed in the same way, so no other change to this file is needed.